The host simulator's --fail option compiles its patterns as ECMAScript regexes through std::regex. Users writing patterns should get ordinary POSIX extended regular expressions, still matched case-insensitively. The usage text should say this. A pattern that does not compile should still be refused with a usage error.

Today the --fail handler builds a std::regex with ECMAScript | icase straight into config.host.failPatterns. It catches std::regex_error to report "bad regular expression in --fail". HostJob::run then calls std::regex_search on each RCMD text. I want POSIX extended semantics, so I'm moving to regcomp/regexec with REG_EXTENDED | REG_ICASE | REG_NOSUB. A regex_t has to be freed, and HostConfig is copyable, so I'm wrapping it in a FailPattern class. Its compile factory returns a shared_ptr and yields nothing when regcomp fails. The destructor calls regfree. Sharing the pointer avoids double frees when the config is copied.

In main the try/catch becomes a null check, and the usage line now names the dialect. The header swaps <regex> for <regex.h> and <memory>. The run loop calls matches(). A test should check three things. A case-differing RCMD matching a --fail pattern gets 550/CPF9899. A non-matching one succeeds. An uncompilable pattern is rejected at startup.